When a printed report cannot be stored in the database, the user is not told, and a later print does not try to store it again. The report counts as printed and stored when it is not. The preview's print should show the storage error and let the user print again to store the report.

In the preview, PrintClick calls PrintReport and, when the result is printed and FPrinted is set, calls FPrinted. That callback is what stores the report. In the data module, ReportPrinted is changing so that a failed enqueue of the report entity throws EEcgReport, and LastSavedRuid is set only after storage succeeds, so the next print tries again. An exception escaping FPrinted would skip the messages that follow in PrintClick and would leave the slot. So I catch std::exception around the callback and show e.what() with TMsgDlg::ShowE. The message already tells the user to print again.

I catch the error here rather than inside ReportPrinted, because the non-preview ShowReport path relies on the exception reaching its caller. The test in the other file checks that path. It expects Printed to be true and no row to be stored after a refusal, and it expects the next print to store exactly one row.

After the catch, the PDF-path and error messages run as before. So if the report went to a PDF file, the user sees both the storage error and the PDF notice.